When the app quits while a background read of another application's accessibility tree is still running, that read can outlive the objects it uses. An unresponsive application may take until its accessibility time-out to answer. Meanwhile the focus inspector, the reply loop and the ports can all be torn down, and the worker thread then reaches into freed memory. Quitting should never crash or misbehave because a slow or frozen application is still being read. Any read still in flight should finish against objects that are alive, and the ports should not go away before it does.

Today FocusInspector::snapshot hands QtConcurrent::run a lambda that captures `this` along with a copy of the front application. It then calls the member read, and read and webAddress both go through accessibility_. That lambda sits on a worker thread in the global pool. The coroutine that awaits it can be dropped at quit, and the FocusInspector can be destroyed with it, while the worker is still blocked inside an accessibility call. A frozen application answers only at its time-out, so that window is real. When the read finally runs or returns, it dereferences a dead inspector. ReplyLoop has the same shape. It takes `&s_.focus` and `&s_.screenReader` and calls through those pointers from the pool.

The inspector itself holds nothing but references, workspace_ and accessibility_. The thing a read actually needs is the Accessibility port, which Platform owns for the whole run. So the fix for the inspector is to stop capturing `this`. I'll make read and webAddress static and pass them an Accessibility& explicitly. The lambda will capture the address of accessibility_, which points at the port, plus the application by value. Once it is running, the read no longer touches the inspector's storage at all. It depends only on the port's lifetime. In ReplyLoop I'll capture s_.focus and s_.screenReader by value instead of by pointer. These are probably cheap holders of references to ports, but I should check that FocusInspector and ScreenReader are copyable and hold only references, so a copy doesn't drag in state tied to the loop.

That shifts the problem onto the ports. They have to outlive every read still running in the pool. Platform gets a destructor that waits on QThreadPool::globalInstance()->waitForDone() before its members go. Declaring a destructor suppresses the implicit move operations, and Platform::create returns by value. So I'll default the default constructor, the move constructor and the move assignment. One catch: a moved-from Platform will also wait on the pool when it is destroyed. That is harmless, though it could block briefly if work is pending. I'm choosing to wait rather than cancel because a blocking accessibility call can't be interrupted from outside anyway. Waiting at teardown can cost a time-out for each accessibility call that a read still in flight makes to a frozen application.

I considered a QPointer or a shared_ptr kept alive by the lambda instead. But the inspector is a plain object whose members are references, and making the ports shared would ripple through every constructor. Dropping `this` from the lambda and pinning the ports until the pool drains is narrower.

The existing note about naming the QFuture before the co_await stays. The g++ 12 double release of captures from a temporary lambda still applies to the new capture list. The read logic must not change: the password-field rule that skips selectedText, the window title falling back to the desktop's title, the Chromium toolkit check, and the ancestor walk for the web URL that stops at maximumAncestors or at a window or application role. Only the receiver changes, so this is mechanical, but every accessibility_ use inside the two functions has to be caught. The compiler will enforce that once they are static.

A test should destroy the inspector, or the reply loop, while a fake accessibility call is blocked. It should then release the call and check that nothing crashes under a sanitizer. A second test should check that destroying a Platform returns only after a pending pool task has finished. The snapshot contents from the fake platform should stay exactly as before.